Undo and crash recovery decide whether a renamed file is still "ours" only by its name and inode number. When a file is deleted and a new file later takes the same name, the filesystem can hand it the freed inode number. Undo would then rename a stranger's file back to the old name, and recovery would do the same. A file should count as the batch's own only if it is not newer than the batch. Where creation times are missing, it should not have changed since the batch ended. Batch times should also be unambiguous across time zones.

Today the file-local helper holdsFile checks two things: that the path exists, and, when an identity was recorded, that fileIdOf(path) equals it. recoverUnfinished uses it to decide whether a file sits at its new name or at its parked temporary name. planUndo uses it to decide whether to rename a file back or to report it as left alone. An inode match proves little, because inode numbers are reused. If the renamed file was deleted and another file was created with that name, holdsFile can say yes. Undo would then move an unrelated file.

The fix is a time check on top of the identity check. On Linux, statx can report a birth time. A file born after the batch started cannot be the one the batch renamed, even if its inode number matches. Some filesystems report no birth time. For those the only signal is ctime, and I treat a ctime later than the batch's finish time as "another file". A rename itself bumps ctime, so I compare with the finish time and not the start, plus a second of grace for coarse timestamps. In recovery the batch never finished, so there is no settled time. I pass -1 there and trust the inode alone.

This is a filesystem query, so it belongs beside fileIdOf in the file-moves code as isSameFileSince. The local holdsFile goes away. On other platforms the new function keeps the old behaviour. I stat with AT_SYMLINK_NOFOLLOW so that a symlink is judged by itself, not by its target. The leftAlone message now reads "it changed, or another file bears its name now", because a rejection may come from a ctime change and not only from a different file.

Comparing against epoch milliseconds needs correct instants. The journal writes started and finished with currentDateTime() and ISO format, and I switch both to UTC. Local timestamps may not carry an offset, and a DST shift between the batch and the undo would skew the comparison. The undo prompt formats newest.started, so it must convert to local time before showing it to the user. Journals written earlier with local times still parse and can still be compared, though less exactly.

Tests should cover these cases. A file deleted and recreated under the new name after a batch must not be undone, even when the inode matches. On a filesystem with birth times, an untouched renamed file must still be undone. Recovery must still find files at the new name or the parked name. The stored timestamps should end in Z.